The `knots` command can list only the knot table, the examples and the mutants. There is no way to list the prime knots up to a chosen crossing number together with the diagram a run would use for each. I want such a listing in both the plain and the JSON output, so users can see which names `--knot` accepts.

Today `PrintPickList` switches over the knots, examples and mutants lists. For the mutants it prints each `MutantsListEntry` line, so a fourth kind of listing has nowhere to go. I'll add a primes case to the switch and pass the crossing limit in as a new `primesUpTo` argument. Every caller of `PrintPickList` and `PrintPickListJson` then needs updating, which probably includes the option parsing that sets the limit. The loop walks the primes from 1 up to `kPrimeKnotCount` and stops at the first one whose `PrimeKnotCrossings` exceeds the limit. That only works if the table is ordered by crossing number, which I should confirm.

For each knot I print its name, then the `TableKnotDiagram` result, with an empty string when a name has no diagram. I use this lookup, rather than the pick lists' own braid entries, so the listing matches what `--knot` runs. A test should check the header line, that nothing past the limit appears, and that the plain and JSON outputs name the same knots.